Underlined and struck-out text drawn through the canvas text-out paths is wrong. The decoration lines come from Qt's glyph-run drawing, which places them by the painter's translation a second time. With a clipped text box, the underline or strike-out stroke can land outside the clip and disappear. The strokes should sit under and through the text at the positions and thickness the font itself defines, in the pen colour, and span the whole run. This should hold for rotated text as well.

Right now DrawRuns sets setUnderline and setStrikeOut on each QGlyphRun from the face's flags and lets drawGlyphRun paint the decorations. PaintTextOut translates the painter to the text origin and may rotate it for orientation before calling DrawRuns with a QPointF(0, face.Ascent()) origin. Qt then applies that translation once more when it places its decoration lines, so the stroke ends up displaced. Inside a clipped box it can be cut away entirely.

I want to stop asking Qt for decorations and have the face draw the strokes itself. It knows the underline position, the line thickness and the OS/2 strike-out offset. A drawing call on TFontFace lets the ExtTextOut path in the other file share the same logic. The call needs the run's total width, which PaintTextOut does not have today, so I'm giving it a width parameter. TextOutAdvances already accumulates sum over the advances, and that final sum is the run length. TextOutPositions already holds a width value it can pass. I call the stroke drawing inside the same save/translate/rotate block as DrawRuns, with the same baseline origin, so rotated text gets rotated strokes. The recording branch in TextOutPositions returns early and stays untouched.

Edge cases: a zero or negative width should draw nothing, and so should a face with neither flag set. The stroke size should round to whole pixels and never be thinner than one. The underline must stay within the descent. A test should draw underlined and struck-out text into a clipped rectangle and check for stroke pixels at the expected rows, across the full advance width. It should also cover a rotated case.